The status items whose record layout grew over API versions (items such as 7, 10, 16, 47, 56 and 67) need a firm guarantee about record sizes. A caller that passes a record of an older kind, sized exactly for that kind, must get that kind's size back. A size query must give the same number. The engine must never read or write past the end of the record. A change made with a kind-0 record should use only the item's oldest layout. A kind-0 read should answer 0 and write the item's newest kind into the record. Otherwise older callers risk memory corruption.

Each of these items has a record whose size depends on its kind word. Item 10, for example, takes 392, 408 and 484 bytes for kinds 1 to 3. Item 56 has only a kind-2 layout, of 824 bytes. I am not sure every path through the engine respects the caller's kind when it copies fields in or out. The likely failure is a copy sized for the newest layout into a buffer meant for an older one. A kind-0 change raises the same question, because it has no layout of its own. I think it should fall back to the oldest one, the first nonzero size from kind 1 upward, and touch nothing beyond it.

A check against a generous fixed buffer would never catch an overrun, so I want each record allocated at exactly its kind's size. The vector is filled with 0xA5, and its end is the real end of the allocation, where the sanitizer reports any stray access. The smallest record is 4 bytes, since the kind word must always fit. The cases form a table of item id, sizes by kind and newest kind, and a loop walks every kind from 0 up to the newest. A SCOPED_TRACE on item and kind makes any failure name its case.

Some entries are zero, such as kind 0 everywhere and kind 1 of item 56, and the engine may well refuse those reads with -1. I accept -1 instead of pinning a refusal rule here. Any other answer from either the size query (null record) or the real read must equal the table size. Kinds that are too new for an API version are a separate rule. They get their own test elsewhere: at API 11, a change is refused with error 7 and a read with error 6. This test enables at version 16, so every listed kind is allowed.

For the kind-0 change I build the record with MakeRecord at the oldest size. It has kind 0, value 1 at offset 4, and 0xFFFFFFFF at offset 8, which asks for every flag of the print method's texts. I pass a 64-byte changed buffer. Apart from the sanitizer I assert nothing here: the change must simply not step outside either buffer.

Finally I pin down the known facts for item 10. A kind-0 read into 4 bytes answers 0 and leaves 3, the item's newest kind, in the record's first word. A kind-1 size query answers 392.